When a project's dev certificate was issued by a local certificate authority that has since been removed with `tavik trust --uninstall`, browsers stop trusting it, and tavik says nothing to explain why. Users should be told why the certificate no longer works and what to run. The existing certificate hint should also point to `tavik trust` as the lasting fix before the by-hand approval.

Today the header offers three things. certificateHint tells the user to open the origin and approve the certificate. certificateTrustedLine confirms a certificate issued by the local CA. issuedByLocalCa checks for that case. A fourth case slips between them: a certificate issued by a local CA that no longer exists. It is not self-signed and not from a live CA, so it chains to nothing a browser trusts. No hint or line currently names this case. I add certificateOrphaned for the check and certificateOrphanedLine for the message, with the mark in yellow. The message explains that browsers no longer trust the certificate and tells the user what to run. I also change certificateHint to put `tavik trust` first and the by-hand origin second. Both the command and the origin stay in basic cyan.

The dev command's hint logic, which computes certHint and certTrusted, probably needs an orphaned branch; I still need to check that part. Tests should cover four cases. A self-signed certificate is not orphaned. A certificate from an existing local CA is not orphaned. A certificate from a CA that has been deleted is orphaned. A project with no certificate yet needs a deliberate answer.